A writer's failure and the host's transactions behave inconsistently today. When a step fails, the error companion is asked while the writer's half-done unit is still open. A retry repeats only the failed step. Continuing commits the rest of a broken unit. The host can only manage transactions with raw SQL on the connection. I want each writer to be one unit: undone completely before the companion is asked, retried from its start, and never half-written. The host should get transaction calls of its own. A full disk or a lock held by another process must leave nothing half-committed and be reported clearly.

At present the hardening tests describe step-level recovery. When the relation-assignment insert is refused after its pattern row has been written, the companion runs while the unit is still open: `RetryRunsOnlyTheFailedStepAgainInsideTheUnit` checks that `InTransaction` is true inside the handler. The companion drops the trigger on the backend's own connection, because another connection would be locked out, and only the failed step runs again. Under Continue, `ContinuingPastAFailedStepCommitsTheRest` commits the scenario row even though the part-type row failed. A failed COMMIT can also be retried until it succeeds. The host's transaction is simulated with a raw BEGIN and COMMIT through `OnConnection`.

The trouble is that the companion acts while the writer still holds the write lock and has half its work pending. Anything the companion writes joins that unit. A retry of one step also assumes the earlier steps are still valid. That breaks when the database has already rolled back on its own, as SQLite does on a full disk. So I am moving to whole-unit semantics. The unit is rolled back first and the companion is asked afterwards. With the cause still in place, the companion sees no open transaction and its own call to `INSERTMachining` commits independently. Its id stays valid, and the only difference from before is its machining row plus its counter, which is two entries in the diff. In that test the handler is asked five times. When another program removes the cause, the retry runs the whole unit again exactly once. Continue past a failed unit writes nothing of it, and the connection stays usable.

For the host I am testing `BeginTrans`, `CommitTrans` and `InTransaction` rather than raw SQL. Inside such a transaction a failing writer undoes only itself, under both Leave and Continue. `DELMachiningScenario` is the probe: six deletes, the fourth of which hits a dropped table. It must leave the pre-seeded assignment and contour-link rows in place while the host's earlier insert survives `CommitTrans`. A retry inside the transaction reruns the writer. The companion's repair on the connection belongs to the transaction, not to the writer, so it stays. A refused host commit returns false and leaves nothing of the transaction behind. The commit-retry assertions go away, because a commit is no longer something the companion retries.

A full disk is the case where SQLite itself ends the transaction. I want a real small tmpfs where the process is allowed to mount one. Otherwise I fall back to `PRAGMA max_page_count`, with a 5000-character name to force the need for a new page. Outside a transaction, freeing space in the retry handler makes the writer succeed, with kind `StoreFull`. Inside one, the failing writer, a later writer, a read and `CommitTrans` each report `TransactionAborted`, which makes four reports. The first carries `SQLITE_FULL` in its low byte, nothing is committed, and a fresh transaction then works.

The short-lock test folds into a two-process test. A forked child holds a transaction with twenty rows. The parent's `BeginTrans` waits the busy timeout, returns 0 and reports Busy with "database is locked". If the lock is released within the timeout, `BeginTrans` succeeds and the parent's look-ups return exactly the child's ids. No connection may cross the fork, so `db` is reset before forking.

Around this test file, the pattern writers now report under their caller's procedure, with themselves named as the source. Diffs have to tolerate `sqlite_sequence` moving. A table declared WITHOUT ROWID has to be refused at open, because a last-rowid lookup would return some other row's id. The fixture include probably needs the writers fixture for `Child` and `errors`.